Any SQL text run through a connection's execute helper fails today with the operation-not-available error and returns no statement, even when the PostgreSQL driver is loaded. Text should run on the process's SQL-layer driver when one exists and hand back its statement, so that callers can get results.

Right now NA_bExecuteSQL is a stub. It nulls the out-statement, files NA_ERRORTYPE_NOTAVAILABLE against FILE_DRIVERSQL at site 1 with user error 8, and returns false. NA_ReleaseStatementSQL does nothing. The header comment still describes that stub. Now that CNADriver owns an SQL-layer object, which _InitDriverSQL allocates and holds a reference on, I can fetch it through CNADriver::s_pclGetDriverSQL. Then I call bExecute(error, &statement, connection, text, nullptr, 0), keeping that argument order, and turn its int result into a bool.

I keep the not-available path only for the case where no driver object exists, so behaviour without a driver stays as it is today. The out-statement is still nulled first. Release must guard against null, since a failed execute hands back nothing. When it has a statement it drops exactly one reference through nRelease. The header comment has to describe the real call. Tests should cover three things: with no driver, the call fails and logs the error; with a driver, a statement comes back; releasing a null statement is harmless.